WINDOW takes edges up to the full 32-bit range and passes them straight to the platform, so a program can ask for a window, and then a surface, of any size. Canvas::resize has no upper bound either. The command-line --screen and --window options already refuse sizes past a side and area limit. WINDOW and canvas resizing should stay within that same largest canvas so one limit holds everywhere.

The command-line size parser has its own private kSideMax of 16384 and kAreaMax of 32 Mpixels. Those limits exist only there. window_statement builds a Rect from int32 edges, taking the current edge where a value is negative, and moves the window to it unchecked. Canvas::resize clamps only at zero. A WINDOW of 2147483647 wide therefore asks for an enormous allocation. Subtracting a far-off current left edge from a large right edge can also overflow int. My plan is to move the limits into the shared limits header as kCanvasSideMax and kCanvasAreaMax, so the parser, the canvas and WINDOW all read one definition. I will clamp rather than refuse, because WINDOW is a running statement, and for it a best-effort window is friendlier than an error. The WINDOW computation will run in int64. It clamps the position to plus or minus the side maximum, clamps the width and height to between 0 and the side maximum, and shortens the height when the area is over the limit. Canvas::resize gets the same treatment. While I'm editing the header, kNameMax is a duplicate of kOperandTextMax with the same value of 255, so I'll fold it in and update split_reference to use kOperandTextMax. Tests should check four cases: a huge width clamps to the side limit, two sides that each fit but together exceed the area get the height cut to area divided by side, a far negative current edge clamps without overflow, and the canvas resize bounds hold for both width and height.